The WebKit container hands mailto:, tel: and cross-origin links to a Linux-only free function for opening externally. As a result, external link handling cannot be swapped out or observed in tests, and it is tied to one platform. We want a replaceable, platform-neutral way to open external URLs.

Right now webViewShouldNavigate calls openExternalURL from the platform/linux/webkit header in two places. The first is when a non-web scheme is user-initiated. The second is when a web URL is outside appOrigin_ and user-initiated. Both paths then return NavigationDecision::Deny. Because the call goes straight to a free function in a Linux-specific header, a test cannot intercept it to check that a user-initiated navigation opens something and a scripted one does not. It also keeps the container coupled to one platform. I'm replacing it with a process-wide opener under platform/, reached through ExternalURLOpener::current().open(url). I prefer that to passing an opener into the constructor, because the container already pulls shared services from platform, and probably NotificationCenter works the same way.

The navigation logic stays the same: same-origin URLs still go to engine_->loadURL, and non-user-initiated requests still open nothing. The new header, the Linux default implementation and a way to install a fake all need writing, and the old header's other users need checking. Tests should cover four cases. A user-initiated mailto: reaches the opener exactly once. A scripted one never does. A cross-origin click is opened externally. A same-origin URL loads in the engine and the opener is not called.